The helper functions in the workspace-upload code have the same names as the client methods they wrap: `post_manifest` calls `client.post_manifest`, and `complete_uploads` calls `client.complete_uploads`. This makes the code harder to read and search, because a name could mean the local helper or the Python client method. Each helper should get a name that makes its role clear. Behavior must stay exactly the same.

Inside the anonymous namespace, `post_manifest(job_id, built, client)` builds the payload with `built.to_manifest_dict()` and then calls `client.post_manifest` through `call_long`. `complete_uploads(client, job_id)` forwards to `client.complete_uploads` the same way. Because the C++ helpers and the client methods share names, a search for either name finds both the C++ function and the string attribute lookup. A reader of `upload_workspace` also cannot easily tell whether a call goes to local logic or straight to the Python client. I rename the helpers to `post_built_manifest` and `client_complete_uploads`. The first name reflects that it serializes `built`. The second marks it as a thin client pass-through. I keep the attribute strings "post_manifest" and "complete_uploads" unchanged, since those are the client's real method names.

The only callers I can see are in `upload_workspace`, so both call sites there need updating. Both helpers sit in an anonymous namespace, so nothing outside this translation unit should link to them. Even so, a quick search of the project for other references is still worth doing. No logic changes, so existing upload tests should pass unchanged. A test that the client receives `post_manifest` with the job id and manifest dict, and later `complete_uploads` with the job id, would pin this behavior.